The caption-fit test in the main window tests checks text widths with font metrics that ignore the screen the widget is shown on. On a scaled display it may measure differently from what is actually drawn. It should measure as the labels and button are really rendered, so that it catches clipped captions.

In captionsFitTheirLabels, each of the nine QLabels is checked by building QFontMetrics from the label's font alone. The test then requires that horizontalAdvance of the text is no greater than the label width and that the metrics height is no greater than the label height. The Command1 button gets the same kind of check against its width. Font metrics made from only a QFont use a default paint device. When the window sits on a screen with a different scale factor or DPI, those numbers can differ from what the widget really paints. The test could then pass while a caption is clipped, or fail when nothing is wrong.

The smallest fix is to use the QFontMetrics constructor that also takes a paint device, passing the label or button itself. Then the measurement follows the widget's own screen. I'd rather do that than guess a scale factor, because Qt already resolves it per widget. The comparisons and label count stay as they are. I'll add a short comment saying why the widget is passed in.